Several test files each carry their own copy of the same shell scripts: a sleeping program with a background child, and one that exits and leaves children behind, one of which ignores TERM. Each also repeats its own "the process in this pid file has ended" check. Some copies check that a pid was read and some do not, so a missing or empty pid file is not always reported as a failure. I want one shared version of the scripts and of the check, so the tests stay consistent and the check always fails loudly when no process id was written.

The scripts differ only slightly between copies. The sleeper's final sleep is 20 seconds in the scripted-processor and app tests and 60 in the group-run tests. One variant puts "trap '' TERM" in front by slicing the shared constant with kSleeper + 10, which is fragile. The leaving script ends with "exit 0" in one copy and without it in the other. In the test support namespace, next to readPid and waitUntilEnded, I will add a sleeper builder that takes the final sleep in seconds and an optional line to put after the shebang. I will also add a fixed leaving script that ends with exit 0. The group-run test asserts exitedWith(0), and the explicit exit keeps that assertion true.

The pid check reads the file, reports ADD_FAILURE when the pid is not above zero, and then still waits up to 10000 ms. Because it reports through gtest on its own, it works inside static helpers and inside && chains, so the support file now needs gtest/gtest.h. Until now, the face-app and view tests never checked the pid, so an empty file there passed silently. The fixtures' ended() methods, SleepingProgram and the view test then call these helpers, and their local constants go away. The existing tests still set the expectations; nothing new has to be tested beyond them still passing.